The printer window has two gaps on the network side. On the Printer Function page, Ethernet Setup is a disabled placeholder. The TCP/IP Setup dialog can only take a host by hand and cannot find printers on the network.

Users need to open Ethernet Setup from the function page, and to discover printers on the network from the TCP/IP dialog. The page-level UI tests must keep reflecting the real layout and tab order, and they must not send anything onto the network while they run.

Right now the page tests build TFormNetSetup from the seam alone and check that every caption is the buddy of its field. The tab-walk test steps through the form with the interface set to COM. It expects 26 focus stops, and on the function page it goes straight from ButtonIgnoreAuto to ButtonGetStatus. That holds because ButtonEthernetSetup is disabled, so focus skips it.

Once the button is connected to its click handler and enabled, it joins the tab chain right after ButtonIgnoreAuto. The expected walk then grows to 27 stops, with ButtonEthernetSetup before ButtonGetStatus.

The net dialog now takes UDP options for its discovery session. The main window passes the options it reads from the environment, but I don't want a unit test to depend on the environment or to broadcast on the network. In the buddy test I therefore build a UdpOptions with overridden set to true and no destination, so discovery has nowhere to send. I add a comment saying why.

The buddy check should still cover the new dialog's captions, whatever its new list and buttons add. The tab test pins the exact position of the newly enabled button in the order. A separate function-group test covers that the button is enabled and labelled "Ethernet Setup".